The model directory is flat: XML helpers, geometry code and file utilities all sit beside the sketch document classes, which makes the layout hard to navigate. Group these helpers into subfolders by concern so the model code is easier to find and maintain.

This source file, which implements SketchDocument (the "Document" element and the document file), includes everything straight from "model/". That covers the XML helpers (boundedxmltext, streamedxmltree, plainxmltree, xmlattributes, xmltextwriter), coordinates, and the file helpers (filehelpers, filestamp). I am moving those headers into xml, geometry and files subfolders, so each include here has to point at its new path. Sketch-specific headers such as sketchglobals, sketchlayer, sketchshape, sketchslice, shapenesting and sketchdocument itself stay where they are, because they are the document model proper.

I am changing the include paths, not adding extra include directories to the build. Paths that carry the subfolder keep the grouping visible at each use. Adding search paths would hide the grouping and risk name clashes. Other sources that include the moved headers need the same update, and the build file that lists sources and headers probably needs its paths changed too; I still need to check both. Headers that include each other among the moved files need checking as well. No behaviour changes, so a clean full build is the real test.